Every large control request or reply on a handle socket costs heap allocations and extra copies. Building a large outgoing frame allocates a fresh buffer for each frame, even though most frames are sent at once and then thrown away. On the receiving side, each input block is decoded into a temporary per-thread buffer and then copied again into the request. I want large frames sent immediately to need no allocation per frame. The input block should be decoded once, straight into the place the request keeps it. Replies that wait in the queue must keep working.

Today OutgoingFrame keeps a frame in its inline_ array when header plus worst-case encoding fits in kInlineBytes (1536). Otherwise it allocates heap_ sized to that worst case. Most large frames go straight to the socket and are then destroyed, so each one pays an allocation it doesn't need. I'll encode large frames into a thread_local scratch buffer sized for kMaxBlockSize and keep a borrowed_ pointer to it. data() will prefer heap_, then borrowed_, then inline_. One edge case: a large block that is mostly zeros can encode smaller than kInlineBytes. Then I copy it into inline_ and borrow nothing.

Borrowing creates a lifetime rule. The scratch is per thread, so the next large frame built on that thread overwrites it. Any frame that outlives the send has to be copied out first. I'll add own(), which moves borrowed bytes into heap_, and call it in the reply path before pushing onto queue_, in both the partial-send case and the plain enqueue case. The move constructor and assignment must carry borrowed_ over and clear it on the source. The memcpy into inline_ may only happen when neither heap_ nor borrowed_ is set. The header comment needs to state this rule plainly, since a caller who forgets own() gets corrupted queued data instead of an error. I'd rather take that risk than copy every frame. The realign of the FrameHeader comments is cosmetic.

On the input side, dispatch will check the encoding with checkEncoding and pass an InputBlock that the device side decodes directly into the request's system buffer. That removes blockBuffer. dispatch must first take ownership of assembly_, head_ and senderPid_, because the reader role can pass to another thread while the request runs. DeviceHandle::control and the fake handle in the tests change signature to match. Tests should cover:
- a large reply queued behind a full socket and then a second large frame built on the same thread, with the first arriving intact;
- a mostly-zero large block;
- moves of borrowed frames.